When a bundle's page is being developed there is no quick loop today. Saving a file does not reload the window, the page's console output is not visible in the terminal, and a page served by the author's own local development server cannot use the bridge. Add a development mode that runs only when started from the command line, which the `dev` command exposes. With it, saves reload the page, console output goes to stdout, and a local development URL (`--dev-url`) becomes the start page with bridge access.

The command line parser now gives me `dev` and `devUrl`, and it checks that the URL is local through isLocalDevelopmentUrl. AppDelegate keeps none of this yet. It always loads the page that the launch outcome picked. I'll give it `dev_` and `devUrl_`, filled only from the command line so that no bundle configuration can turn the mode on. A set devUrl_ overrides the outcome's page as a SpecURL load, which makes that origin the start page's origin and gives it the bridge. The dev machinery goes into a `DevMode` object that is only forward-declared in the header and held in a unique_ptr. It is built after the main window exists and takes the web view, the folders to watch and the dev URL.

Which folders to watch depends on the LaunchSettings and on whether the built-in server is serving. A private developmentFolders(settings, serving) helper therefore keeps that choice out of the launch code. The header also needs forward declarations for LaunchSettings and DevMode, and the .cpp has to include DevMode. Tests should check three things. Saving a watched file reloads the page. Console lines reach stdout. A `--dev-url` page, and only a local one, gets the bridge.